Several function declarations in this header are wrapped earlier than the project's formatter would wrap them. Parameters get pushed onto extra lines even though they would fit on the line above. The header therefore does not match what the formatter produces. Any run of the formatter rewrites these lines, which mixes layout noise into unrelated work. It also probably trips any check that compares the tree with formatter output. I want the header to be exactly what the formatter emits, in step with the matching definitions elsewhere, with no change to any signature or behaviour.

The header declares D3DXLoadSurfaceFromMemory, D3DXCreateTextureFromFileInMemoryEx and D3DXCreateTextureFromResourceExA with their parameters split over continuation lines aligned under the opening parenthesis. Some continuation lines end well short of the column limit. For example, srcPitch sits at the start of a line when it could close the line before. The formatter fills each line greedily before breaking, so its output packs more parameters per line. The stored layout is probably hand-wrapped or left from an older, narrower limit. Either way it is out of step with the current configuration.

I will run the formatter rather than hand-edit the breaks. Hand edits drift again, and the definitions of these same functions in the source files are being reflowed the same way. The same pass also reflows other things elsewhere: switch case labels each get their own line, braceless if/else chains get split, and brace initializers for PixelRegion get column-aligned. Wrapping the declarations in formatter-off markers would keep the old look. But it would make this header an exception for no benefit, so I am not doing that.

The main thing to protect is that nothing but whitespace moves. Parameter types, names and order must stay identical, and so must WINAPI and the return type, so the declarations still match the extern "C" definitions and the exported ABI. The comments above each declaration stay as they are. Unchanged context shows D3DXCreateTextureFromResourceExA still ends with its LPDIRECT3DTEXTURE9* texture parameter on its own line after the reflow. That is simply where the greedy fill lands, and I will not tweak it by hand. The other declarations in the header probably already match, but I still need to check them once the tool has run.

For verification, the project should build without new warnings, since the token streams are unchanged. A second formatter run over the header and the touched sources should produce no edits, which shows the layout is stable. If the repository has a format check, it should pass for these files. Existing tests for surface loading, texture creation and filtering should pass unchanged, since no logic moves.